The content tools use "spec" for too many unrelated things. In the table converter, the fixed description of each data table (source file, output file, record count, columns, writer) is a "TableSpec" returned by `table_specs()`. In the asset generator, a plain pair of icon number and category is a "WeaponIconSpec" returned by `weapon_icon_specs()`. Neither is really a specification, and both sit next to `ColumnSpec`, which does describe how a field is parsed. Please give these types and functions names that say what they hold. Generated files and error messages must stay exactly the same.

In the table converter, the struct now called `TableSpec` is the fixed description of one table. It holds the source name under the content data directory, the output name, the number of records, the list of `ColumnSpec` columns and a `Writer` function. `Table` keeps a `spec` pointer to it. `Table::column` searches `spec->columns` by name and exits with code 2 when the name is missing, quoting `spec->source` in the message. `read_table` uses the same object to size the records, match header names, check the index range and find each field's column. `main` loops over `table_specs()`, reads each table, calls its writer and collects the output. All of that works. The trouble is only the vocabulary.

"Spec" appears at three levels with three meanings. `ColumnSpec` really is a parsing rule for one field. `TableSpec` is the shape of a whole table plus where it comes from and goes to. `WeaponIconSpec` in the assets code is just an icon number and a category, worked out from weapons.tsv and padded with the default range. Someone reading `spec.columns[k]` next to a `ColumnSpec` has to stop and work out which level they are at. I want each name to say what the thing is. For the table I'll use `TableLayout`, because it describes how records and columns are laid out. For the icon I'll use `WeaponIcon`, because each entry is one icon to draw. Its builder becomes `weapon_icon_list`.

I thought about the other fixes the code suggests. Renaming `ColumnSpec` too would be wrong, since that one fits. Nesting the column type inside the table type would also reduce the clash, but it means restructuring for what is only a naming problem. So this stays a pure rename, and every use gets its matching local name. The `spec` member, parameter and loop variable become `layout`. The static vector inside the accessor becomes `layouts`. The comment that maps source fields to columns is updated to match. In the assets code the local `specs` vector and the `make_weapon_icons` parameter become `icons`.

Nothing that reaches users should change. The internal-error text in `Table::column` still prints the source file name, not the type name. The header errors ("unknown column", "appears twice", "missing column") and the index range message still build their text from the column names and the record count. Those now come through `layout` instead of `spec`, but the values are the same. The loop variable `s` in `make_weapon_icons` can stay as it is.

Other places have to move together. The assets header declares both the struct and `weapon_icon_specs`, along with the `make_weapon_icons` signature. The assets driver calls `weapon_icon_specs` with the path to weapons.tsv. Both need the new names or the build breaks. I should also search the project for any remaining `TableSpec`, `table_specs`, `WeaponIconSpec` or `weapon_icon_specs`, including in comments and docs, since I can't assume these are the only references.

The check that matters is that behaviour is unchanged. Running both tools on the same content before and after should give byte-identical outputs for every table and every weapon icon. A malformed table source, such as one with an unknown column or an index out of range, should give exactly the same message and line number as before. Beyond that, a clean compile is the main evidence that no reference was missed.